The lookup drop-down takes its names from a database query plus a column name, so every form that uses one has to build and own a query and know its column layout. The drop-down should instead draw its names from one shared lookup list of the right kind. That keeps database details out of the widget and fits the move away from form-owned queries.

Today LookupCombo::setListSource takes a Query and a key field name. It connects to Query::resultChanged. In reload it looks up the column index in the ResultSet and adds each row's text, and it shows nothing when the column is missing. So the widget depends on the query and result classes and on a column name that callers must pass, and the sharing between drop-downs rests on them all holding the same Query. The Query class is shrinking (its own open and execute go away), so it is the wrong thing to hang a widget on.

I'll have setListSource take a single LookupList pointer. It connects to that list's changed signal, and reload just adds the list's names. I keep QPointer so a destroyed list leaves a null source rather than a dangling pointer. I keep the disconnect when the source changes, the signal blocker, the unlisted-entry handling and the reselection of m_value. Callers that passed a query and a field name need updating, which still needs a look. Tests should pin that the names reload when the list signals a change, that the current value is shown again if it is still there, and that a stored unlisted name is still kept.